The tag-name lookup has limits baked into it. It assumes no name is longer than 17 characters and that at most six names share a length. A new tag that breaks either rule would quietly misbehave or read past its storage. The handler table is tied to the names only by a comment. Adding a tag should be safe whatever its name, and the tests should check lookup against the real table, not a copied list. While in these tests, replayed sessions should also check the captions that tags set on controls, and the fixed waits should tolerate slow machines.

Right now `TagIndex` leans on a private `kNames` array and a `Buckets` structure built once. That structure holds one row per name length up to `kLongest = 17`, and each row has six slots. Lookup rejects words longer than 17 and then tries the names in that length's row. The builder walks a row with `while (b[k] >= 0) ++k`, which has no bound. A seventh name of one length would run off the row, and a name of 18 or more characters would index past the outer array. The 17 is simply the length of "s-remove-contents" today. Nothing checks it. Meanwhile `kHandlers` is declared as `kTagCount` entries in the same order, held together only by a comment.

The need is a lookup that sizes itself from the names it is given. I'll make it a small `NameIndex` built over a span of `QLatin1StringView`. It stable-sorts the indices by name length and keeps prefix counts per length, so the names of one length form a contiguous run. The stable sort keeps table order inside each run, so the first equal name still wins even when a name repeats. I could instead just raise the constants or widen the rows. That would only move the cliff, and the next tag would hit it again. A flat linear scan would also work, but it throws away the point of bucketing by length.

`kNames` moves into the header so the dispatcher can `static_assert` that `kHandlers` has exactly one entry per name, with nullptr for "/s-default". The handler array then drops its explicit size. The edge cases in `indexOf` need care. An empty word must return -1, which works as long as no name is empty. A word longer than every name has to be rejected before it indexes `start`. With no names at all, `start` has two zero entries, so every lookup falls through to -1.

In the tests, `tableHoldsTheNamesInOrder` duplicates the list by hand. It also assumes that adding or dropping one character never lands on another name. That happens to hold today, but it is not a property of the lookup. I'll replace it with a check that every `TagNameAt(i)` maps back to `i` in any case. For the one-longer and one-shorter variants, the expected answer comes from a plain case-insensitive scan of `kNames`. A separate data-driven test builds `NameIndex` over foreign name sets. These are a name longer than anything in the table, seven names of one length, a repeated name where the first must win, and an empty table. Each also probes "" and a 300-character word.

The other test work rides along. The local `InGame` helper goes away in favour of the fixture's `enterGame()`, which probably enters the same in-game state. Tests that need routing flags call `SetFlags` themselves. The long `qWaitFor` and `waitForReceived` timeouts go through `Scaled(...)` so slow machines get proportionally more patience. The warnings cases leave this file.

For captions, the session script now records what the exchange, examine and spynet controls should show. `ReplaySession` carries that map through, and `replaySession` compares each control's `DrawnCaption` by objectName. It first asserts that the map is non-empty, so an empty map cannot pass vacuously. `handlersTakeTheirValues` gains a "caption <objectName>" field that pins down the spynet caption shown as sent, with `&amp;` left undecoded. Any field name the test does not recognise now fails loudly instead of comparing an empty string.